The Instore table's maintained index on ProviderNumber and Reserve2 does not serve the query that lists untallied sales per provider. That query has to go back to the table for the extra columns, and it stays slow on large stores. We need an index that answers that lookup directly.

Today MaintainedIndexes lists a plain "ProviderNumber, Reserve2" entry for Instore. The untallied-sales query filters on a condition and reads ProviderName, PayMoney, ListNumber and ProviderPyJm. With this index, the database can only narrow rows by provider and Reserve2 and still has to fetch every row, tallied or not, to check the rest. I will replace that entry with a partial, covering one: ProviderNumber, ProviderName, PayMoney, ListNumber, ProviderPyJm, reserve2, restricted by a where clause. I take the condition from data::schema::kUntalliedSales rather than typing the predicate inline. If the index predicate does not match the query's predicate exactly, the planner won't use the partial index, so both must share one definition. That means including data/schema.h here, and the constant probably needs to exist or be confirmed there.

I still need to check how the maintenance code compares the existing index text against this string. The case of "reserve2" and the embedded where clause could make it rebuild the index on every run, or fail to drop the old index. A test should assert that the generated definition for Instore contains the kUntalliedSales text. It should also assert that the untallied query plan uses the new index.